When I delete a service order that is already closed, the form first asks me to confirm the deletion and only then refuses. The refusal should come before the confirmation question, as it does for technical calls, and should not reuse a stale field or page.

Today the delete branch of the maintenance-order form asks "Confirma exclusão" and then calls Exclui. Only inside Exclui does the closed-order check run, through m_classe->SetValidQry and ValidaExclusao. The technical-call form works around the same ordering by calling Exclui early when Fechada() is true, just to trigger the refusal. I want a public ValidaExclusao on both order classes. The forms call it before asking the question. Exclui keeps calling it too, so a direct call still refuses. That is cleaner than invoking Exclui twice.

A refusal records m_campoRecusa and m_paginaRecusa. The closed-order refusal in the call class passes an empty field, so an earlier refusal's field or page could probably linger and misdirect focus. I add LimpaRecusa and clear both at the start of Protegido. A test should pin two things: deleting a closed order refuses without the question, and a later refusal carries no stale field. Separately, the search SQL's AT alias becomes ATD.